When the fast engine replaces the constant head of an over-applied spine, it re-analyses every spine level from scratch, which is wasted work when only the head's arity changes. Levels should keep correct analysis and avoid that cost, and results should stay unchanged for constants naming one- and two-parameter globals and partial applications.

In replace_constant_head, after swapping the head atom for the done constant's value, the code calls analysis_detail::analyse_built_pair on each of the n levels, innermost first (and once on r in the single-reference case). For a plain head, meaning closed, not data, not pending, no binder ('\\' or '{'), and of bounded arity, each level's analysis depends on the head only through its arity. So I can shift each level's analysis bits by new_arity minus old_arity, since the field stores arity + 52 and no level nears the floor or the unbounded value. If either atom fails those conditions, I fall back to the full re-analysis. Both call sites share one helper, called before releasing head so head's bits are still readable.

The test should over-apply constants whose values have different arities: a one-parameter global (pp as gg, taking x), a two-parameter global (qq as hh), and a partial application (rr as V 9). Any wrong shift would show up in the sum, which must come to 28.